Today a DOS child program's drive C: is simply whatever directory the emulator was started in. Its files land wherever the user happens to be, and nothing keeps them together. The child should instead get a drive of its own. It should live where the XDG base-directory rules say per-user data goes, under the data home in a zulander folder, and only the user should be able to open it. Directory listings should report each entry as it really is, with a link shown as a link and never followed, so the child sees only what its drive holds.

At present, the int 21h file services treat drive C as rooted at the current directory, so a child writes beside wherever zulander was launched. I want a fixed home for the drive instead, with its path computed on the posix host side. That means a function that takes XDG_DATA_HOME and HOME and returns a path, a way to create that path with private permissions, and a host directory listing that the find-first/find-next services can build on. The services gain a current directory for C: and a table of searches in progress. This file is the host boundary test, so my work here is pinning down the posix pieces and keeping the end-to-end runs from touching the real home.

The path rule needs exact cases. An absolute XDG_DATA_HOME such as "/data" gives "/data/zulander/c". A relative value is ignored, as the spec asks, and so is an unset one; both fall back to HOME plus ".local/share/zulander/c". With neither variable set, the answer is an empty string, which the caller has to treat as "no drive". Putting this logic in a pure function of two C strings keeps it testable without changing the test process's own environment.

For creating the drive, I want a call that makes every missing component with owner-only permissions. The test should check that the intermediate "share" directory and the final "c" both end up owner_all and nothing more. Running the call again on an existing directory must succeed. If a plain file sits where a component should be, the call must fail. I could reach for fs::create_directories, but it creates with the umask and gives no control over each level, so a dedicated helper is the better fit.

The listing goes through ListDirectory. It opens the directory, walks it with readdir, and stats each name with fstatat and AT_SYMLINK_NOFOLLOW. A regular file becomes File, a directory becomes Directory, and anything else, links included, becomes Other. The test plants a file, a subdirectory and a directory symlink pointing back out of the drive. It then compares the whole name-to-kind map, so a symlink reported as Directory would show up as a failure. Entries that vanish between readdir and fstatat are skipped, but that race is hard to provoke, so I won't test it.

The end-to-end tests that launch zulander as a process now need a drive too. Otherwise each run would create ~/.local/share/zulander/c for whoever runs the suite. The Zulander options helper therefore adds XDG_DATA_HOME pointing at the test's own folder. Since that reads dir_, the helper stops being static and becomes a const member. I also need the map, vector and child_drive.h includes.